Loading a voice's "inf.n" index trusts whatever unit count the first line announces, and it accepts unit lines of any length. A corrupt or hostile index can ask for an enormous unit table or carry absurd durations. Loading should reject such input with the existing error codes, and the header comment should say so.

Today voiceLibraryLoadIndex, and probably voiceLibraryLoadIndexText as well, reads the announced unit count from the first line and then expects that many unit lines. The header documents -3 only for a missing first line and -5 for fewer unit lines than announced. Nothing puts a ceiling on the count, so a bad first line could drive a huge allocation before any unit is read. A single unit with an absurd duration also gets accepted. I will cap the announced count at 100,000 and report -3 when it is exceeded. I will also count a unit lasting a minute or more as unusable, so a file without enough usable lines still answers -5.

I prefer reusing -3 and -5 to adding new codes, because callers already handle those values. The header comment has to be updated to match. I still need to check that both load paths share one parser so the limits apply to each. Tests should pin down the boundaries: 100,000 units is accepted and 100,001 gives -3. A unit just under a minute counts as usable, and one of exactly a minute does not and leads to -5.